Opening a container that holds only a few small items costs far more memory and time than it should. The body decode pipeline zero-fills every chunk of its ring buffer when it is built, and the block-encrypted extractor zero-fills its read-ahead buffer. Buffers that are about to be overwritten should not pay for zeroing they never need.

The constructor of CBodyDecodePipeline sizes each CChunk's data vector to chunkSize, and std::vector::resize value-initialises every byte. The whole ring is therefore written once up front, at least two chunks since chunks below 2 are raised to 2. That writing is probably what commits the pages, even when only a small body is ever decoded. Nothing relies on those zeros. Room hands out data + fill for the decoder to write into, and Take passes data + offset for segment->size bytes, which are always bytes already committed. So I can allocate each chunk with std::make_unique_for_overwrite<std::uint8_t[]> and switch data() to get(). The header needs <memory>, and a comment on CChunk should say the memory is not zeroed and why.

The extractor's m_ahead gets the same treatment. It must be allocated once, on first use, rather than resized on every refill, and its reads stay within m_aheadSize. A test should decode several bodies, including empty ones and bodies that span chunks, and check the output byte for byte. A sanitizer run can confirm that no uninitialised byte reaches a consumer.